Two things in the furigana reader go wrong today. Adjacent number words are merged regardless of script, so numbers written in digits, which were never meant to be joined, get glued together along with their readings. Only numbers written in kanji (三 百 → 三百) should be combined. Separately, when a word's written kana cannot be matched inside its reading, furigana output places the whole reading over the whole word, kana included. In furigana the reading should sit over the kanji, with the surrounding kana printed plainly. Plain-reading output should stay as it is.

Right now joinNumbers folds a word into the one kept before it whenever both have WordKind::Number and the two touch, concatenating their readings. That was meant for kanji numerals split by the analyser, such as 三 and 百, but it catches digit numbers as well. The other half of the same fix makes AnalyseLine drop any reading that is not all kana, so digit numbers probably carry empty readings and should stay apart from one another. I will add a check that a Number word is made only of kanji, walking it with DecodeAt and IsKanji, and joinNumbers will need the line to do that, so readLine has to pass it in. I cut the view at word.end before decoding so that a character is never read past the word's end. A mixed pair such as a digit beside 百 then stays as two words.

In readWord, when AlignReading returns nothing, out.kanjiRun gets the whole written form. For Style::Reading that is still correct and stays the same. For furigana I find the last contiguous run of kanji, emit what comes before it as plain, put the reading on that run, and emit the rest as plain. This keeps the result simple, unlike trying to split the reading across several runs, which is exactly what failed alignment rules out.

Edge cases: a word with no kanji at all leaves the run empty, so kanjiRun would be called with an empty base, and I still need to check how Output handles that. A word with two kanji runs shows the earlier one bare. Tests should pin 三百 being joined, digit numbers staying separate, and a failed alignment with trailing kana rendering the kana outside the furigana in furigana style but unchanged in reading style.